The shared interface-table header, which is meant to be the platform-neutral seam between the collector and the OS, also carries Windows-specific helpers for reading fixed-size description fields, plus a 257-character length constant. That Win32 detail should live only with the Windows source, leaving the seam header describing just the fields the collector reads.

Today the seam header in namespace orvalet declares DescriptionFieldLength, FieldTextLength and TextOfField. Together they turn a fixed-size, NUL-terminated wchar_t field into text, stopping at the first NUL and never reading past the end of the field. Those rules describe the MIB_IF_ROW2 layout, not InterfaceRow. Yet every includer sees them, and the header pulls in cstddef only for them. I am moving FieldTextLength into the anonymous namespace of the Win32 source, which is its only production user. TextOfField, DescriptionFieldLength and the cstddef include then go away. I am not keeping them public under orvalet::win32, because nothing outside that file should need them.

The system-table test is the one other caller I know of. It built its expected description with TextOfField(loopback->Description, 257). It can instead build the string straight from loopback->Description. That relies on the system filling in the terminating NUL, which is reasonable for a live loopback row. The test should still confirm that the collector's reported description matches the system's, so the bounded length logic stays covered indirectly. Any other includers of the removed names still need a look.